The NTFS test seed deletes two pictures and writes a later file after them. It never renames or moves anything, so renaming is not exercised on NTFS. It also does not say which deleted files are expected to survive whole. Rename two files after the deletions, one of them into another folder, and keep the expected paths in step with the new names. The seed should also state that both deleted files stay intact, so that checks can hold recovery to that.

Today MakeNtfsSeed writes the files and deletes Docs/SCAN2.BMP and the trip picture. It then copies LATE.BMP into Docs in one mounted run and returns the seed as it is. The written list keeps every path as first created, so a rename has to update it, or the seed will expect files at names that no longer exist. I'll add two renames to that same RunMounted command. "root picture 2.bmp" gets a longer name with a comma and a space, and Docs/SCAN3.BMP moves into Photos under a new name. Chaining the mv steps into the existing shell line keeps a single mount. For each pair I rewrite the entry's path in written with find_if. This assumes each from path exists there, since the result is dereferenced without a check. The inodes, naming and targets are gathered after this, so they will see the new paths.

The other seeds are now wrapped in AsStated with explicit expectations. For NTFS I'll do the same, listing both deleted files as intact and leaving the second list empty. My reasoning is that ntfs-3g probably gives LATE.BMP fresh clusters rather than reusing the freed ones, though I should still confirm that. A test should pin down that the renamed files are found at their new paths with the right content, and that both deleted files come back whole.